The key-by-key typing helper, which also handles accented letters, lives only inside the lists test fixture. Other test suites need the same realistic typing. It should become a shared test utility callable outside this fixture, and the lists tests should keep behaving exactly as now.

Right now ListsFixture::type sends a KeyPress and a KeyRelease to the field for each character. For ASCII characters the key code is the upper-cased character. For anything else the code is 0 and the character travels only as the event text, the way an input method delivers it. Because it is a protected static member of the fixture, only tests derived from ListsFixture can call it. Any other suite wanting accented input would have to copy it. I'm moving it into a free function, test::typeText, in its own Typing header. I'm not just making it public on the fixture, because typing has nothing to do with lists, and pulling in the fixture for it would be odd.

So the fixture loses the definition, its declaration and its QKeyEvent include. The search-filter and find tests include the new header and call test::typeText where they used to call type, including the Enter-in-the-find-field case. The new function must keep the ASCII versus key-code-0 split exactly as it is. The existing tests that type accented names or "rossi" then pin down that nothing changed.